The port filter entries carry a protocol field, spelled "protocal" in the config. It can say tcp, udp or all. Unlike the other enumerated settings such as filter mode and firewall level, this field has no shared table mapping its text to a number. The white list often leaves it empty by default. We want one mapping for this field where empty or unrecognised text counts as both protocols. Reading and writing code should agree on it.

The enum tables in this file pair numbers with config text, and the CONF_ENUM macro wraps each table into a conf_enum that names the field, picks a match mode and sets a fallback. The filter mode, firewall level and Wi-Fi fields already work this way. The PortFilter protocol field has no entry, so any code that handles it probably does its own string comparisons. I still need to check where those are. I want to add a table with tcp as 0, udp as 1 and all as 2, a matching conf_enum_fw_protocol, and its extern declaration in the header next to conf_enum_filter_mode.

Most existing entries use CONF_NO_FALLBACK, which does not fit here. The white list's default value is empty text, and empty or unknown text has to mean both protocols. So I give a fallback of 2, which maps to "all", instead of treating the value as an error. I use exact matching rather than the prefix matching that filter mode uses, because "tcp" and "udp" are short and distinct and nothing suggests the text comes in longer forms. The field name keeps the config's own spelling, "protocal", because the lookup has to match the key as it appears in the files.

Any code that still compares protocol strings by hand should move to the new enum, which I still need to check. Tests should show that "tcp", "udp" and "all" map to 0, 1 and 2, and that an empty string and an unrecognised one such as "TCP" or "icmp" both give 2. Writing value 2 back out should produce "all".